The tests for the camera stretch and the small-video inset are too loose to catch real mistakes. The stretch is checked on one column, within one, at two strengths, so a wrong blend weight or an off-by-one sample row would pass. For a source wider than the frame, the inset test only asks that the inset lie inside the frame. It never checks what gets drawn. I want the stretch pinned byte for byte at several strengths and kept within one of OpenCV's linear resize. I also want the inset's edge cases pinned: cut at the right edge, absent entirely, or no source at all.

The existing stretch test runs a row-number frame through the effect at ten and a hundred percent. It samples column 320 on a few memory rows and accepts anything within one of an expected value. A row-number frame has neighbouring rows that differ by one. On a frame like that almost any interpolation weight lands within tolerance, so the test cannot tell a correct bilinear blend from a slightly wrong one. I want an input where every weight shows. A fixed-seed noise frame does that, because adjacent rows differ by anything from 0 to 255.

To compare against something exact, I write the rule out independently in the test. Memory row r samples the band at OpenCV's linear-resize position, (r + 0.5) × band height / 480 − 0.5, clamped at zero. It mixes the band row above that position with the row below, using a lower-row weight rounded to 1/256 and a +128 rounding term. The effect must match this with zero differing bytes. The rule alone could be internally consistent and still wrong about what "bilinear as OpenCV places its samples" means. So I also run cv::resize with INTER_LINEAR on the same band and require no byte to differ by two or more. OpenCV's own weights are finer, so exact equality with it is not the right demand; within one is. Comparing only against OpenCV would hide a drift in the rounding. Comparing only against my rule would hide a wrong sample position. Checking both closes each gap.

The band itself should be asserted first, so a failure points at the geometry rather than the blend. Its height is 480·480 / (480 + 480·value/100) in integer arithmetic, centred at y = (480 − height)/2 with full width. I pick strengths 1, 10, 33, 100 and 250. These cover a barely shrunk band, odd fractional positions, and a band much shorter than the frame, where the lower row clamps to the band's last row. The clamp at zero matters at the top, where the computed position goes negative.

For the inset, the old wide-source check is nearly vacuous. For 1280×720, the uncut inset is 426 wide at x = 1280 − 14 − 426 = 840, which lies wholly right of the 640-wide frame. The honest expectation there is an empty rectangle and an untouched frame, not merely "inside". The interesting case is a source only somewhat wider. At 720×576 the inset is 240×192 at x = 466, y = 11, so it overhangs, and the expected rectangle is cut to 640 − 466 wide. I check every pixel of the first channel: 70 inside that rectangle, 0 everywhere else, so nothing leaks past the cut or outside it.

The effect code probably needs a look alongside this. I need to confirm that insetRect() returns an empty rectangle when the intersection vanishes, and that Process then skips drawing rather than resizing into a zero-sized region. I also need to confirm that the cut case scales the whole source into the narrower target and does not crop it. A solid source cannot distinguish scaling from cropping, so the test pins only the rectangle and the untouched surroundings. For the no-source case I assert an empty insetRect() and that a coloured frame passes through unchanged. Before, the test only called Process and asserted nothing.

The test file needs the OpenCV imgproc header for the reference resize, plus <random>, <cmath> and <algorithm> for the noise and the rule. The helpers stay in the anonymous namespace with the existing row-number frame.